When the real output device is wide and fast, for example 8 channels at 192 kHz, the listening session tries to pitch-shift at the device's full format. That can need more than a whole CPU core. The session should instead work in stereo at 48 kHz and tell the user so through a status note. The sound must still come out retuned, and the session must tidy up after itself when it stops.

Today the session probably copies the real sink's channel count and rate into the virtual sink and into the shift path. At 8 channels and 192 kHz that is sixteen times the samples of stereo at 48 kHz, which is more than one core can shift. My plan is to cap the working format when the output exceeds stereo or 48 kHz: process in stereo at 48 kHz and let the sound server up-mix and resample to the device. I prefer this to shifting at full width and simply dropping channels, because those channels would then carry nothing. When the cap applies, the session sets `status().formatNote` to a fixed sentence: "the output has 8 channels at 192000 Hz; listening in stereo at 48000 Hz". When no cap applies, the note should probably stay empty.

The test starts a `ListenServer` with "rate=192000 channels=8" and checks the exact note text. It plays a 440 Hz sine into the virtual sink and records out.monitor. The retuned pitch must land within 0.5 cents of 432 Hz, which shows the narrower path still shifts correctly. After `stop()`, only the "out" sink may remain, so the virtual sink is removed even in the capped case.